When the outputs group of vadrel.ini has a value that cannot be used, such as `tcp_porta=dieci`, `tcp_porta=99999`, `tcp_max_client=0` or `tcp=forse`, the program notes the problem, but it still starts that output on default values the user never chose. A TCP server can come up on port 10110 when the file asked for something else. A bad value should still be named with the file, group, key and value. It should also leave its own output off, while the other outputs run as normal. A value with a comma in it must be quoted in full in that message.

Today, reading the outputs group falls back key by key. A number that is not a number, or that is out of range, takes its default and adds a line to the problems list. The output it belongs to stays enabled. The existing test pins this down: with `tcp=true`, `tcp_porta=dieci` and `tcp_max_client=0`, it expects tcp on, port 10110, max 64, and two problems. That is the behaviour I want to reverse. The user wrote `tcp=true` together with a port the program cannot use, so running on 10110 is a guess and not what was asked for. The same goes for a flag that is neither true nor false: it should be refused and named, not guessed at.

The message text has its own problem. `refusal` quotes the value through `value(group, key).toString()`, but QSettings splits a value at its commas. `tcp_porta=10,110` therefore comes back as a string list, and `toString()` is probably empty for it, so the message would quote nothing useful. I will read the raw text through one helper that joins a string list back together with commas. `refusal` will quote that, and so will the typed readers for flags, ranged integers, plain numbers and whole numbers. Each reader treats an empty value as "use the fallback" and anything else it cannot use as a refusal.

Whoever builds `OutputSettings` then has to see that a key belonging to one output was refused and switch that output off. I will not keep the default. I also will not reject the whole file, because one bad UDP flag should not silence TCP. So `tcp=forse` with `udp=true` gives tcp off and udp on, and `udp=si` gives the opposite. A bad `tcp_porta` or `tcp_max_client` turns tcp off. I still need to check how the calling code reacts when an output is off and a problem is reported, so that the problems are still shown to the user.

The test becomes a table. Each row uses a fresh scratch folder and a single `[uscite]` body, and checks the pair (tcp, udp) plus the exact problems list. The list is either empty or exactly one line: the full file path, ": ", then the group, key, the wanted range ("da 0 a 65535", "da 1 a 1000000") or "true o false", and the quoted value. One row is fully valid (`tcp_porta=2000`, `udp=1`) to show that "1" is accepted as true and that nothing is reported. The others cover an out-of-range value, a word, the comma case, a zero client limit, and a bad flag on each side.